Making the user's own settings file from the edit command can leave a half-written file behind. If writing fails partway, the partial file may stay in place and later be read as the whole settings file. The file should be made whole or not at all. If another program creates the file in the meantime, that file should be kept and opened rather than treated as an error. If an unfinished copy cannot be cleaned up, the user should be told where it is so they can delete it.

Today WriteNewFile makes the file at Path directly and fails if anything stands there. It promises to remove a file it made but could not fill. That promise has gaps. The removal itself can fail. A crash between creating and filling leaves a partial file under the real name. A file made meanwhile by another program comes back as an EFileError, just like a real failure, so the caller cannot open it as the user's file. MakeFolder's comment also says nothing about a file standing where the folder should go.

I want WriteNewFile to write into a temporary file beside Path, named Path plus ".N.tmp" with N counting from 1 and taking the first free name. It then moves that file to Path with a move that fails if anything stands there. Writing in place and deleting on error cannot rule out a partial file under the real name; a move that refuses to replace can. The function returns bool. False means a file already stood at Path, is left untouched, and the caller just opens it. A folder at Path is still an EFileError. The temporary file is removed on every path. When removal fails, the function throws a new EFileLeftBehindError, derived from EFileError, that carries the leftover path in UTF-8 alongside the original reason. The caller can catch it first and name the file.

The platform implementation has to change to match. The edit command needs distinct messages for an unmade folder, a file in the folder's place, and an unfinished copy left behind. Tests should cover:
- a folder made, an existing folder accepted, and a file in the folder's place refused;
- no file there, so the file is made;
- an existing file, even an empty one, kept and false returned;
- a folder at Path, so an error;
- a leftover ".1.tmp", so the next name is used and the old copy is left alone;
- in every case, no temporary file of our own remaining afterwards.